Building a rename plan from a large file list copies every old name into the plan's own buffer, even though the list already holds all names in one buffer that does not change. Plans should reuse the list's names without copying them, and a plan must stay valid after the list changes or is destroyed.

FileListModel keeps every listed name in one std::string, m_names, and each Entry holds an offset and size into it. itemBytes() returns a view into that string, and request() reads its size. When a plan is made from the list, RenamePlan::add stores each old name again, so a plan over tens of thousands of files doubles the name bytes. Lending a bare view is not enough, because show() replaces m_names on the next listing and a plan can outlive that. So I hold the names as a shared_ptr<const std::string> that starts as an empty buffer and is replaced, never changed, in show(). That lets nameBuffer() hand the same buffer to a plan, which keeps it alive. itemBytes() and request() now go through the pointer.

The plan side still needs a look. It has to recognise views that lie inside the shared buffer. When it appends a part that shares a different buffer, it has to copy those names. A test should check that one thread and two give the same plan whether or not the source shares its buffer. It should include names the rule keeps unchanged, and a plan that outlives its list.